Several source files define file-local helpers and colour constants under the same short names, such as `blue`, `red`, `brandBlue`, `withAlpha` and `glyphSize`. When sources are combined into a single translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. Every such file-private name should be unique across the project, so that combined builds compile. Nothing on screen should change: colours, sizes and painting stay exactly as they are.

In this file the anonymous namespace defines `brandBlue` (0x1565C0) next to `gradientEnd` and `markAnimationMs`. `WizardHeader::paintEvent` uses it as the start of the header gradient. `LogoCircle::paintEvent` uses it for the `add_a_photo` icon tint, the "Tap to add logo" caption pen, and the focus-ring pen. Anonymous namespaces only keep names private per translation unit. If several .cpp files end up in one unit, another file's `brandBlue`, or one that matches it by accident, probably clashes with this one. I'll rename it to `wizardBlue`, which ties it to this file's wizard widgets, and update all four uses. `gradientEnd` and `markAnimationMs` stay as they are; I still need to confirm that neither of them collides elsewhere.

The same blue literal appears in many files: the tile, account, list and attendance code. That suggests pulling it into one shared palette constant. I'm not doing that here. It would widen the change into a design decision about the theme, and some of those sites pass the colour through `AppTheme::readableOn` or `readableInk` while this one does not. A plain prefix rename keeps behaviour byte-for-byte identical and matches how the other files are being handled, for example `tileBlue`, `accountBlue` and `cellWithAlpha`. Before finishing I'll search this file for any other `brandBlue` reference so none is left behind. The real test is a build with the sources combined into one unit, together with the normal build. Visually, the header gradient, the logo placeholder and the focus ring should look unchanged.